When the tokenizer hands parsed elements to the file data store, each element's attributes are stored on their own. On large documents this means many small, separate allocations for attribute storage, which makes loading slow and fragments memory. Elements coming from the tokenizer should be inserted with their attributes packed into storage owned by the document. Attribute sets that cannot be packed should still be stored correctly.

Today cFileData inserts elements through fncInsertElementClass, which stores the element with fncStore and places it with fncPlace. Attributes probably get their own storage per element through subSetAttributes. For tokenized input I already have the attribute list as name/value string_view pairs. I want a dedicated insert path for that. It asks cElementData::fncbKeepable whether the set can be kept compactly relative to sData. If it can, the path reserves fncKeptBlockWords(n) uint32_t words from the document and lets subKeepAttributes fill them. If not, it falls back to subSetAttributes. The element is then stored with fncStore and placed at position 0 with fncPlace, as the existing path does with its ilPosition.

For the word storage I use a chunk list rather than one growing vector. Growing a vector would reallocate and invalidate pointers that earlier elements still hold. The chunks are stable unique_ptr arrays. The first chunk is 256 words, and each new chunk doubles the size up to a cap of 1<<15, so small documents waste little and large ones allocate rarely. A request bigger than a chunk gets a chunk of exactly that size. When a new chunk is opened, the tail of the old one is left unused, which I accept.

I need to add mAttributeChunks, mAttributeChunkSize and mAttributeChunkUsed to the header. Tests should cover the keepable and fallback paths, a request larger than the cap, and crossing a chunk boundary. They should check that earlier elements' attributes stay intact after later inserts.